The phaser's per-sample loop in Phaser::process is slower than it should be. Each sample reads and writes the all-pass section state and the feedback sample straight through the object's members, so the compiler cannot keep them in registers. Processing should get faster while the output stays sample-for-sample identical and the state still carries across blocks.

Today process computes one coefficient a, writes it into every AllPass in stages_, and then for each sample runs the cascade through the members. It reads s.coefficient, s.lastInput and s.lastOutput and stores the new values back into the stage objects, and it reads and writes feedbackSample_ too. The compiler probably can't prove that output doesn't alias those members, so every sample waits on stores and reloads. My plan is to copy lastInput and lastOutput into local arrays of kStageCount before the sample loop, hold the feedback sample in a local, and use a directly, since it is already the coefficient of every stage. After the loop I write everything back to stages_ and feedbackSample_ so the next block picks up where this one ended.

The arithmetic keeps the same order, so results should match bit for bit. I still assign s.coefficient for whatever reads it elsewhere. A count of zero just round-trips the state. A test should check that the output is identical to the member-based version, both in a single block and when the input is split into several blocks, so the write-back is covered.